The single-instance tests run the "second start" on a worker thread in a way that is fragile. The main thread stops pumping its event loop as soon as the worker publishes its result, although the worker still has work left, such as destroying its TSingleInstance. The hung-editor test also makes a gtest assertion from inside the worker thread. I want these tests to keep the main event loop running until the second start is completely over, and to report every expectation from the test's own thread. When the junk-message test fails, it should say which junk payload caused it.

Right now SecondStart and the hung-editor test each start a std::thread. The thread builds a TSingleInstance and calls HandOverOrListen. The main thread loops on QTest::qWait(5) until an atomic result leaves -1, then joins. The loop ends when result is assigned, but the worker is not done at that point. The TSingleInstance destructor has not run yet, and in the hung test neither has the IsListening check. Any of that work that needs the first instance, or a server living on the main thread, then gets no events while the main thread blocks in join. The test works today only because that remaining work happens not to need the main loop. The hung test also calls EXPECT_FALSE(second.IsListening()) on the worker thread, and I would rather keep gtest assertions on the test thread.

I am adding one helper, RunInThread. It takes a std::function, runs it in a QThread made with QThread::create, and calls qWait until isFinished() is true, then calls wait(). Waiting on the thread itself, and not on a value it writes, keeps events flowing through destruction and any teardown. QThread fits these Qt objects better than a bare std::thread. Because both tests go through it, the helper also removes the duplicated polling code.

With that in place, the hung test can use plain bools. It sets handedOver and listening from inside the lambda and checks both afterwards on the main thread. The thread has finished, so reading them there needs no atomics. SecondStart still keeps its atomic result, which does no harm. The main thread's behaviour should not change otherwise: the hung QLocalServer never answers, HandOverOrListen is given 200 ms, and the start should neither hand over nor listen.

For StrangersOnTheSocketAreIgnored I am adding a SCOPED_TRACE with the first eight bytes of each junk payload. That way a failure names either the HTTP-looking request or the 70 KiB block. The tests should still pin down the same facts: a real handover succeeds, a hung editor gives false with no listening, and strangers raise no OpenRequested.